Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and several long initialisers, range-for headers and call arguments are wrapped by hand instead of the way the formatter would wrap them. The test files have the same kind of drift: inline if/else bodies, long stream chains and misaligned trailing comments. Bring these files back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

In the shell source, the project includes are in a loose order: "art/pictures.h" comes before "art/picturebox.h", and "play/spinsequence.h" and "screen/murkoscreen.h" sit before "core/corrections.h". The list of large-font warning lines is broken after the opening brace. In shutdownSequence, the range-for over the timers that get disabled wraps partway through the braced list. None of this affects behaviour. It only means a formatter run rewrites these lines, which adds noise to the next real edit.

I am letting the formatter decide every placement rather than tidying by hand. Includes get sorted alphabetically by path, which puts picturebox before pictures. The string array stays on the declaration line with its entries aligned under the first one. The loop header breaks after the colon so that the whole initializer list fits on one continuation line. The other files that were drifting get the same treatment: the screen's include pair and its payline and play button calls, plus the startup tests' if/else, stream chains and comment alignment. Reordering includes is the one step that could change meaning. Each header here should be self-contained, so the new order probably changes nothing, but I will confirm that the build still compiles.

No behaviour changes. The timer set, the order in which the timers are disabled, and every warning string stay exactly as they are. The existing shutdownSavesOnceAndStopsTimers and startup tests are the check, and they should pass unchanged. A formatter check run over these files should then report no differences.